The share test only sometimes catches a caching network volume through its counter check, because it depends on two computers happening to collide. It should catch a caching share on every run by exercising the records editor's read-change-write under the lock. No run should stop partway, and the scratch files should be cleaned up even when a run is cut short.

Today each computer reads the shared counter file, adds one and writes it back under the lock. On a caching share a lost update only appears when two computers happen to interleave, so whether the test fails depends on luck. Reading is also fragile. `LockedResultsFile::read` goes through `storage::readAt`, which treats a file that ends early as an error. A share client that reports a length its returned bytes do not fill would then stop the test midway instead of reporting stale or torn contents. I plan to make the computers take turns on per-computer counter files, so that each read directly follows another computer's change. That way a caching volume returns old contents on every run. I will add `readUpTo` to return however many bytes the file actually yields, and keep `read` as the exact-length wrapper. The share check can then judge short or torn contents itself and treat them as counter failures.

The existing end-to-end test runs the real program for both kinds. In addition to its current checks, it should assert that no report says the run could not be completed ("最後まで行えませんでした"). That pins down that a caching run finishes and fails on the counter rather than aborting.